Turning single-precision readings into text sits on a hot path, because many values are formatted at a time, and it does more work than it needs to. Finding a value's decimal exponent checks from the largest power of ten down for every value, and each appended number is scanned a second time to swap in the locale's decimal point. I want this faster, with byte-for-byte identical output.

Today decimalExponent walks kPowersOfTen from index 6 down to 0. For magnitudes below 1 it then walks 1e-1, 1e-2 and 1e-3, falling back to -4. Typical readings are close to 1, so most calls pay for nearly the whole downward scan. I plan to branch on magnitude >= 1.0 instead. Above that point I count upward while the next power is still no larger than the magnitude, stopping at 6. Below it I count down from -1 while the magnitude is still under the matching negative power, stopping at -4. The result has to stay the same at every boundary. An exact 1.0 gives 0, 1e6 and anything larger give 6, exactly 0.1 gives -1, and anything below 1e-3 gives -4. Comparisons stay inclusive on the lower power, just as the existing >= checks are.

In AppendSingleText, the text is currently appended as a Latin-1 view. When the decimal point is not '.', the new tail is then scanned again to replace each '.'. I would rather resize out once and write each character straight into its data, mapping '.' to decimalPoint on the way. That is one pass, it avoids the Latin-1 conversion step, and it needs no special case for '.' itself. Tests should compare output against the old behaviour at every power-of-ten edge and just beside each one, on both sides of 1. They should also append to a non-empty string, and use a comma-decimal locale for plain values as well as exponent values.